SetPanelText posts a GUI update every time it is called, even when the label already carries that text. The refresh and the scan rewrite their labels on every pass, so the GUI thread keeps doing work that changes nothing. Only a real change of a label's text should reach the GUI thread.

Right now SetPanelText checks that the panel exists with runtime_impl::panels::find, validates the two strings, converts them to QString and always calls gui_thread::postDisplay. Callers like the refresh and the scan set the same text over and over, and each call queues a lambda for the GUI thread. I want the check before the QString conversion and the post. The per-panel record of the last text asked for belongs on the Panel. It can be called from any thread, so it needs its own mutex and must not live in PanelView, which is GUI-thread only. I keep the shared_ptr that find returns so the panel stays alive while I use it.

The first text for a label always goes through. A changed text updates the record and posts. An identical one returns 0 without posting. A label the panel lacks still gets recorded, which is harmless. The header comment should say that repeating a text costs nothing. Tests should pin down that a repeat posts nothing, a change posts, alternating texts post each time, and an unknown panel still gives UIE_BAD_PANEL.